A loop over many iterations can only be driven by threads that call into it by hand. It needs a way to spread one loop across an existing thread pool, up to a given number of workers, with each iteration run exactly once. Without that, parallel work gets no help from idle pool threads.

Today a SharedLoop is shared by its callers: each thread that joins claims iterations until none remain, and the first failure by index is rethrown. Nothing hands a loop to a platform::ThreadPool, so the calling thread does all the work unless someone starts helpers by hand. I want a static SharedLoop::runOn(loop, maxThreads, executor) that takes the loop by shared_ptr, so queued pool tasks keep it alive even after the caller returns. I submit up to maxThreads minus one tasks, and the caller joins too. Pool threads that start late just find no iterations left and return at once. The call must still block until every claimed iteration finishes, and rethrow as before.

The test runs 2000 iterations on a pool of 3 with a limit of 4 and checks that each index ran exactly once. It also checks that more than one thread took part, and no more than four. A short sleep in each iteration gives the pool threads time to join.